When a row is tested against an SNMP agent, the verdict only compares today's answer with the row's Num Bytes. A Counter32 that reads 72 today passes in a one-byte row, but it will later outgrow it and be cut without warning. The test should tell apart a value that always fits the row from one that fits only today. The bound should come from the object's type width, or from the range or SIZE in a loaded MIB module when one defines the object, so engineers can size rows before the data goes wrong.

Today JudgeAnswer works out the bytes the answered value needs, with SignedBytesNeeded or UnsignedBytesNeeded for an Int row or the octet count for a String row. It returns TooLong only when that number exceeds Num Bytes, and Fits otherwise. Nothing looks past the current value. A Gauge32 of 128 in one byte is judged Fits, yet the object is four bytes wide. I want a separate verdict, FitsNow, for "fits today, but not every value the object may take". Fits then means the row is safe for good.

The extra knowledge comes from two places. The first is a loaded MIB module, which the SNMP side reads. I'll carry that in a small SnmpObjectBounds struct: whether the object is known, its name and syntax for the message, the bytes its integer range needs, and its largest string SIZE. The second place, when no module gives an integer range, is the width of the answer's own type, via SnmpTypeWidth. Counter32, Gauge32, Unsigned32 and TimeTicks are 4, under either "Timeticks" or "TimeTicks" spelling, and Counter64 is 8. Plain INTEGER gets 0, meaning unknown, so today's value decides. Strings with no known SIZE get 0 too. I'll pass bounds and a new mayNeed output as defaulted parameters, so existing callers keep compiling.

Edge cases: a ConvertFrom other than None still returns Fits with no size comparison. An unreadable Num Bytes should also return Fits, so I'll make that early return explicit. TooLong still wins over FitsNow. The verdict key needs a "fits-now" entry. The results view needs a name column and a message naming either the type or the module's syntax. Tests should check mayNeed for every judge case and cover a counter that fits only today, both by type and by a module's range.